This file does not follow the project's formatting style. It has several one-line function bodies, a trailing comment that is out of alignment with the comment on the line above it, and an over-long conditional line. A formatting check or a later reformat would flag these spots and add noise to unrelated reviews. The file should be brought into line with the style, and its behaviour must not change at all.

The code itself is fine; only its layout is off. `TemporaryPath` and the `FW` destructor are written with the body on the same line as the signature, and the style probably wants function bodies on their own lines. In `CreateInSlot`, the `// gone meanwhile` comment after `continue` sits a few columns to the right of the `// a live writer's` comment on the line above, so the pair does not line up. In `OpenTemporary`, the `stat`/`S_ISREG` test and its `fchmod` call share one line that is probably past the column limit. I fix only these spots. Reformatting other code would mix unrelated whitespace into the history and make later reviews harder.

The one place to be careful is the wrapped conditional. It has no braces, so splitting it must leave exactly one statement, the `fchmod(fd, replaced.st_mode & 07777)` call, as the body. Wrapping that call onto the next indented line keeps the same meaning. I don't add braces, because that goes beyond reformatting. The comment realignment changes whitespace only, and the `continue` stays where it is. Nothing else depends on layout, so no other code needs to change. No new test makes sense for whitespace. The existing tests should pass unchanged, and the formatter, run over the file, should report no further differences.